Three things about the Sign window mislead people. When a mail server cannot be reached, the status line cuts short the failure text, so the server and the reason do not fully show. Clicking Sign with no signer program set opens a file picker with no title, and cancelling it does not stop the sign run. Also, the "file(s) not signed" warning gives the wrong number when one file has several problems. We want the whole failure text visible in the status, a picker that says what it is for, a clear "nothing was signed" message on cancel, and a count of files.

Today `bSignClick` checks `m_signerProgram` and, if it is empty or not an existing file, calls `QFileDialog::getOpenFileName` with an empty title. If the user picks something, the trimmed path replaces `m_signerProgram`. If they cancel, nothing changes, but the code goes on anyway: it calls `PickRows` on `shlXML` and starts signing with a program that does not exist. The user is never told that there was no signer. I want the picker to say what it is asking for, and I want a second check after the dialog. If there is still no usable program, a warning box says that nothing was signed, and the function returns before any rows are picked.

I'll put the title and the message in static functions, `signerPickerTitle` and `noSignerText`. That way a test can compare against the same text instead of copying the literal. The warning reuses `PlainMessageBox`, as the result box does. I give it the object name "noSigner" so it can be told apart from "signProblems". Checking again after the dialog also catches the case where the user picks a path that is not a file. It covers a blank choice too, since the existing `isEmpty` check skips assigning one.

In `signFinished`, `problems` holds one line per failed outcome plus one indented line for each `DocumentProblem` in it. The box text uses `problems.size()`, so a single file with two problems reports "3 file(s) not signed." I'll count failed outcomes separately in `notSigned`. That count drives both whether the box shows and the number in its text. The detailed text keeps the full problem list. The "%1 of %2 signed" status stays as it is.

The status label `stMail` sits in the status bar with stretch 1, but it does not wrap. A POP3 connect failure that names the host, the port and the reason gets clipped. I'll turn on word wrap and give it a minimum height of two line spacings from its own font metrics, so the text can wrap onto a second line instead of being cut. I'll also make it mouse-selectable so the reason can be copied. I'd rather not shorten the message itself, because the server and the reason are exactly what the user needs.

Tests should cover three things. First, with a signer path that no longer exists, the picker shows the new title, and cancelling brings up the no-signer text. The window must not be busy afterwards, the document must be unsigned, and the signer must never be called. Second, the existing failing-file test should check the text "1 file(s) not signed." for one file that has several problems. Third, an unreachable server test should check that the status starts with the POP3 failure, contains the host and the port, and fits the label's wrapped height.